The show's state is one flat struct with dozens of loose fields: step flags, the loading position, clock values, camera and opening-scene data all sit side by side. The scene functions are split across two namespaces, `scenes` and `scene`. Because of this it is hard to tell which piece of state belongs to which part of the show, and tests end up indexing the step flags by bare numbers. I want the state grouped by concern and all scene code under one namespace, with the scene-teardown tests still checking the same behaviour against the new layout.

The teardown tests exercise `scenes::init(s, group)`. Each test builds a root frame for a scene group and registers some named frames. It then checks which frames are let go, which stay children of `s.stage.scene`, and that `scene_frame` is emptied for the group. They also check two reset side effects. One is that `s.charge_pos` goes back to 0. The other is that the step flags in `s.Party_actif` are cleared. Today `expect_flags_cleared` loops over indices 0 through 8, expects each to be false, and expects 9 and 10 to still be true after `set_all_flags` fills the whole array. That split is a detail of a raw array indexed by bare numbers, and nothing in the test explains it.

The underlying need is the restructuring of `scene::Show`. The loading position and the step flags belong together as the state of the scene chain, so they move under `s.chain`. In the same way, clock values go under `s.clock`, camera values under `s.view`, and the opening scene's frames and meshes under `s.opening`. The free functions `init`, `Party_1`, `walk_ship_parts`, the explosion helpers and the rest move from `scenes` into `scene`, so callers write `scene::` everywhere. This file is one of the callers, so every `scenes::init` becomes `scene::init`. `s.charge_pos` becomes `s.chain.charge_pos`, and `s.Party_actif` becomes `s.chain.Party_actif`.

For the flag check I don't want to keep a numeric loop against the new layout. The flags become a typed set, `scene::StepFlags`. It is indexed by named steps such as `kLoadingStep` and `kOpeningStep`, and other code walks the list of real flags instead of looping over an array size. With that type, "cleared" is just equality with a default-built `scene::StepFlags{}`. The opening test's "only step 1 on" check becomes `StepFlags::only(kOpeningStep)`.

The awkward edge is the old expectation that indices 9 and 10 survive. If the helper compares against an empty set while `init` still leaves two flags on, the test fails. So before settling the helper I need to confirm one of two things. Either the typed set covers only the steps that `init` resets, which is probably the intent, or `init` now clears every flag. I don't want to quietly change what teardown resets just to make the equality pass. If the set does keep two extra members, the helper has to check them explicitly. It also matters that `fill(true)` on the new type still sets every member, so that `set_all_flags` keeps meaning what it says.

The other test files follow the same moves. The opening build test seeds the time table through `s.clock.Temps` and reads ship and truck frames from `s.opening`. The start-up test reads `focale` from `s.view`, `vitesse` from `s.controls`, and `affiche_infos` from `s.layers`. The explosion tests call the `scene::` helpers and set `s.clock.Temps[4]`. The code under test, meaning `init` and its siblings, probably needs the same renames internally, and that still needs a look.

What these tests should pin down is unchanged. An empty or already-removed root removes nothing but still resets `charge_pos` to 0 and clears the flags, even across a second jump. The forest, opening and model groups let go of exactly their named frames and their root, while unnamed frames and frames outside the group stay put. Groups beyond the table, such as 99 and -1, do nothing but leave the flags cleared. Only the way the flag state is expressed changes.